The networking source for the TLS context and plist channel does not match the project's agreed formatting. Several statements run past the line-length limit, and trailing comments use a different spacing before the `//` than the rest of the code. Running the formatter over the tree produces changes in this file and others, so every unrelated edit picks up formatting noise, and any format check fails. I want this file to come out of the formatter unchanged. Behaviour must stay exactly the same, because this code carries device traffic.

The file already works. `makeTlsContext` builds a memory BIO from `record.hostCertificatePEM` and wraps it in a `unique_ptr` with `BIO_free`. `PlistChannel::Core` keeps waiters and pending writes, arms a steady timer only while a waiter with a live promise still exists, and drains its write queue in a completion handler. `PlistChannel::close` posts the close onto the loop, or returns early when the group's shutdown is already handling it. None of that logic needs to change. The only problem is layout.

Two statements run over the column limit. The `unique_ptr` construction puts `BIO_free` on the same line as the long `BIO_new_mem_buf` call. The `waiting` declaration holds the whole `std::any_of` call and its lambda on one line. Three trailing comments use two spaces before `//`: on `Waiter::promise`, on the early return in the write handler, and on the early return in `close`. Other code in the tree, such as the `case 6: { // copy a short run elsewhere` line in the plist mutation test, uses one space, so the configured style is probably a single space. Rather than hand-tune each spot, I run the formatter and accept its output. The deleter moves onto its own line, the `any_of` call wraps after the `=`, and the comment spacing drops to one space.

I could instead fence this code with formatter-off markers, as I do for the hand-aligned case tables in the plist error tests. Those tables are kept in columns on purpose so they stay readable. Nothing in this file has that kind of deliberate alignment, so letting the formatter own it is simpler and keeps future edits clean. I apply the same pass to the sibling files in the same sweep, so the tree as a whole formats cleanly.

Only whitespace, line breaks and comment spacing change. The tokens, the lambda captures and the argument order all stay the same. A new test would add nothing here. The check is that the existing channel and TLS tests still pass, and that running the formatter a second time leaves the file identical.